The ST compiler recurses without limit in two places, and adversarial or generated sources can exhaust the stack and crash it. One is types nested very deeply: arrays of arrays, or structures and instances inside one another. The other is long left-associative operator chains such as a + b + c + … with thousands of terms. Deeply nested types should be rejected with an ordinary positioned "type nested deeper than N" error. Long expression chains should simply compile.

Today Scope::Binary compiles x->L by calling Expr, which recurses into Binary again. A chain of thousands of left-associative operators therefore builds a call stack as deep as the chain. The parser produces such chains naturally, so I won't cap them. I'll walk the left spine iteratively instead: collect the BinaryExpr nodes, compile the leftmost operand, then fold each operator in source order through a new Combine that takes the already compiled left Value. Right operands still recurse, but that depth matches real nesting. Operand order and the Unify and folding behaviour must stay the same.

Types are different. Every recursion over types, and over the designators and initialisers that follow them, grows with the nesting height. A hard bound is the honest answer here: kMaxTypeHeight, beside kMaxLayoutChain and kMaxTypeChain. I'll keep a heights_ map in Compiler. Height returns 1 for anything unrecorded, meaning scalars. Record stores a composite's height and fails past the limit. Struct resolution records one more than the tallest field. Array refs are checked against ref.Depth before resolving. Instances and named array types probably need the same recording, and I still need to check those paths.

Tests should pin down three things. A chain of a few thousand additions compiles and evaluates correctly. A type at exactly the limit is accepted and one level more is rejected with the message. Mixed struct/array nesting is counted as one height.